When a slow FTP delete is cancelled, the report lists the affected paths with a doubled leading slash, as in "//tree/...". That is how the panes join paths, not how the server names them. The report should show server-style paths such as "/tree/..." so users see paths they recognise.

Today the cancel report for an FTP delete builds its path text by joining the pane's directory with the entry name. At the FTP root that gives "//tree" and not "/tree". The test checks the second message box text, which already shows the operation was "cancelled" and not a closed connection. That text is where the doubled slash turns up. The clean fix is to normalise the path when the report text is built, folding repeated separators the way the server writes paths. Editing the panes' join would be riskier, because other code probably depends on that form. The root case matters most, but deeper folders should also end up with exactly one separator between parts.

I also need to check whether other reports, such as error or summary messages, build their text the same way. The test should require " /tree/" in the text and forbid "//" anywhere in it.